The USB device listing reads each device's interfaces through their own entries in the USB bus folder, so on a captured system tree those interface entries have to resolve for the interfaces to be reported. Interfaces should instead be read from inside the device's own folder. Devices keep their full interface details as long as the device's folder can be found.

Today `read_interfaces` builds each interface path as `usb_dir` plus the interface name, so every read of `bInterfaceNumber` and the other attributes goes through the bus entry of that interface. Those bus entries are links. When one is missing or does not resolve, which probably happens most on a captured tree, the interface reads come back empty. The interface folders also sit inside the device's own folder, which `collect_usb_devices` can reach with one `link_destination` call on the device's entry `dir`. So I give `read_interfaces` a device folder and build the paths from it. That is one link resolution per device, not one per interface.

In `collect_usb_devices` I only resolve the device folder when the grouped range from `first` to `last` is non-empty, so devices without interfaces do no extra work. If `link_destination` fails, the device is still pushed but its interfaces stay empty. That seems better than falling back to the bus-folder links. The network collection is being moved toward resolving the device folder too, so the approach is consistent. A test should use a captured tree whose interface entries under the USB bus folder are missing. It should check that the interfaces are still read from the device folder, in entry order, capped at `max_interfaces`, and that a device whose own link does not resolve comes out with no interfaces.